When a picture is saved to a named pipe and no reader ever opens the other end, the save sits waiting and cannot be stopped. The run's stop request should end that wait too, so a cancelled run does not hang while writing its GIF.

Today BildAlsGif crops the rectangle, then builds a gif::Bildschreiber from the file name, the colour table and the size. It feeds that writer one row of colour numbers at a time. Nothing reaches the writer that could end a blocking open. That open waits for a reader if the target is a FIFO, so the run's stop request has no effect while it waits. The flag that should end it is p.Ablauf.Halt. BildAbschliessen can pass it straight in. I would rather hand the writer a pointer to the atomic than check the flag before and after the call. The wait happens inside the writer's open, so only the writer can poll it.

I add a const std::atomic<bool>* halt parameter, defaulting to nullptr in the header so existing callers compile unchanged. I pass it through to the Bildschreiber constructor, which has to accept it; I still need to check that side. A null pointer must behave exactly as before. The header comment should say what halt does. A test should write to a named pipe with no reader, raise the flag, and confirm the call returns. Ordinary files should come out byte-identical.